The internal helper that keeps C++ exceptions from crossing the C boundary is being reorganised. It is moving to a differently named private header, and the generic "return a fallback value on exception" helper is getting a more specific name. The packet FIFO entry points still refer to the old header and the old helper name, so this file has to follow that reorganisation. Nothing callers see should change: each FIFO function must keep returning the same fallback value as today when something throws, and behave exactly as before otherwise.

Every public entry point in this file wraps its body in corvane::guarded<T>(fallback, lambda), which comes from the private aApiGuard.h include. The fallbacks are 0 for aPacketFifo_Create, aErrUnknown for aPacketFifo_Destroy, nullptr for aPacketFifo_Await and aPacketFifo_AwaitFirst, and 0 for aPacketFifo_DrainPackets. The guard header is being renamed and its value-returning helper is becoming guardedValue. The new name probably makes room for other guard variants next to it. Until this file moves to the new include and name, it refers to something that is going away.

This is a mechanical rename, so I keep each call's explicit template argument, fallback value and lambda exactly as they are. The argument checks that run before the guard stay outside it: the nullptr check on fifoId in Destroy and the nullptr filter checks in AwaitFirst and DrainPackets. The lookups, deadline handling and waiting inside the lambdas are untouched. I considered a temporary alias for the old name in the guard header so this file could stay as it is, but keeping both names alive defeats the point of the rename. Updating the call sites directly is cleaner. I also need to check aPacketFifo_Get and any other function further down the file that I am not editing here, in case it calls the old helper too. Other source files that include aApiGuard.h or call corvane::guarded probably need the same update in the same change, or the build breaks.

Since behaviour should not change, the existing FIFO tests are the main check. They cover create and destroy round-trips, Await timing out to nullptr, AwaitFirst with a null filter returning nullptr, and DrainPackets returning 0 for an unknown id. If there is a test that forces an exception inside a guarded body, it should confirm the same fallback values still come back.